The test for the GDPdU form's default period repeats each expected "von" and "bis" date in a hand-written anonymous struct. That makes the cases noisy to read and extend. Each case should state only the day and its year, and the test should check that the period runs from 1 January to 31 December of that year.

TheDefaultPeriodIsTheYearOfToday walks over an anonymous struct array of today, von and bis. For every case it builds a GdpduForm whose clock returns c.today, activates the form, and compares dateVon + "-" + dateBis with the two stored strings. The von and bis columns always hold "01.01.Y" and "31.12.Y" for the same year Y, so they repeat each other and a typo in one of them could go unnoticed. I'll loop over a vector of (DateTime, year string) pairs with a structured binding and build the expected text from the year. That says the rule directly: the whole calendar year of today.

The clock lambda now captures a copy of the day by value instead of taking the loop variable by reference. A named local copy is used because capturing a structured binding is probably a problem on the compilers we target. The three dates stay the same: a mid-year date, 31 December, and 1 January. Those cover both year boundaries, so an off-by-one year at either edge still fails the test.